The WizardModal test that checks Finish ends the modal run is flaky on slow or busy machines. It drives the wizard from a timer that presses Next and Finish on fixed tick counts, so the press can land before the wizard has shown or moved on, and then the test fails. The test should advance only when the wizard is ready. It should fail only if the wizard really hangs, not because the machine was slow.

Right now the timer fires every 100 ms and counts ticks. On tick 2 it presses PSBTN_NEXT, on tick 4 it presses PSBTN_FINISH, and past tick 30 it cancels. The test then asserts fewer than 30 ticks. So the steps are tied to wall-clock time and not to the wizard's state. If the modal window is not up yet, or the first page has not settled, the Next press can be lost, and the Finish press then hits the wrong page. The tick bound also turns slowness into a failure. I want each step to follow what the wizard actually shows. The timer does nothing until the wizard's m_hWnd exists and is visible. After that it presses Next while GetActiveIndex() is 0 and Finish while it is 1. Because it re-presses on every tick until the index changes, a lost press does no harm. I drop the tick interval to 10 ms so the happy path stays quick.

The cancel stays as a safety net for a real hang. It is keyed to GetTickCount64 against a start time, with a generous 30000 ms, and not to a count that shrinks when the interval changes. I record the give-up in a flag and assert it is false. That replaces the tick-count check, so a hang still reads as a failure while the ID_WIZFINISH result and the single validation of the second page stay the real checks. Other tests that drive menus and modal loops from timers seem to have the same tick-based pattern and probably need the same treatment.